The archive keeps its own files, such as its saved state, its log and the "~" copies of files, in a folder that another user may own. Today those files are opened by full path, so if that user puts a symbolic link at one of the names, a run reads, writes or copies through the link into a file it was never meant to touch. The run should instead refuse such a link by name, with "<operation> <path> denied (a symbolic link, not followed)", leave the link's target untouched, and leave nothing behind from a refused or failed step. Temporary files left by an interrupted copy should also be recognisable, so a later clean-up can find them.

Today the staged write takes only a path. It keeps a destination string, writes a temporary file next to it and renames that file over the destination. Copies work the same way, by full path. They write under ".velsum-XXXXXX.tmp" in the target's directory, and the ".tmp" suffix keeps that name apart from names the archive scan treats as versions. None of this looks at what the final name actually is. Opening by path follows a link, so a folder owner who swaps the archive's file for a link sends the read, the write or the copy wherever the link points.

Checking with lstat before opening by path is not enough, because the name can change between the check and the open. The pattern I want is to open the folder once as a directory descriptor and then reach each file by its bare name relative to that descriptor, opening it so that a link is not followed. The full path is still carried along, but only for messages. That gives three new entry points, each taking a directory: a whole-file read with a size cap, an atomic write built on a directory-relative FWFileStagedWrite, and a copy that reports into an FWNotification the way the existing copy helpers do. A refusal needs its own notification, FWEOperationDenied with code 10005, and its text is fixed so that tests and logs can match it.

The staged write needs care at commit time. If a link appears at the name after staging, rename still replaces the directory entry itself and never follows the link. So the commit can simply go ahead: the link is gone and the target keeps its content. Refusing up front only matters where we open the existing file, which is to learn its mode. The write should keep an existing file's permission bits, so 0640 stays 0640, and it should create a missing file as usual.

The copy has two names to guard. A link at the source must not be opened. A link at the "~" name must be refused too, not silently renamed over, and it must stay a link afterwards. The temporary file is created exclusively in the directory with mode 0600 until the data is complete and synced. Only then does it take the source's permission bits (0777 only, so no set-id bits) and its times, and get renamed into place. Any failure removes the temporary file. A missing source should report the plain "copy" failure with the system's ENOENT text.

A run cut short can still leave a temporary file behind, so I also want a predicate that recognises exactly that form. It should accept a ".velsum-" prefix, six alphanumeric characters and a lowercase ".tmp" suffix, and reject a name with only four characters ("XXXX"), punctuation, a missing leading dot, a trailing "~", an uppercase ".TMP", and the atomic-write temporary names. Clean-up code elsewhere probably needs to call it. The progress copy should then be checked against the name it really produces mid-copy.

For tests I want to pin down the following. A write keeps its mode, creates new files, and refuses a link while leaving the listing unchanged. A link placed before commit is replaced by the file and the target is untouched. A read returns exactly maxSize bytes and throws FWESizeExceeded one byte under, refuses a link and throws FWECantOpen for a missing file. A copy keeps its mode, refuses a link at either name with the exact message, and leaves no stray files. Separately, a root-only suite probably hands a real folder to the user nobody and has that user plant the links, and it skips when it is not run as root.